The TIE index benchmark hard-codes a chain index split threshold of 4 when no second argument is given. If the index's real default changes, the benchmark silently measures a configuration nobody uses. Without an argument it should use whatever the index itself defaults to. The usage comment should also document that the threshold can be passed as an optional second argument.

Right now main() builds the chainSplit option string as "split=" followed by argv[2] if present, otherwise the literal "4". That 4 is a copy of the chain index's default split, and nothing ties the two together. When the default in the index code moves, the benchmark drifts and its numbers stop describing the default behaviour. The usage line at the top only mentions [runs], so the second argument is undocumented.

I'll include tie/engine/IndexFlexible.h and take the fallback from tie_engine::thfDefaultSplit, converted with std::to_string. That keeps one source of truth. Hard-coding a new literal would recreate the same drift. Leaving the split out of the option string would rely on how the index parses options, which I'd rather not assume. I'm assuming thfDefaultSplit is an integral constant exposed in that header, so I still need to confirm its name and type. The explicit argv[2] path stays as it is, passing the user's text through unchanged. I'll also update the usage comment to list the optional threshold. To check, run the benchmark without a second argument and confirm the printed or used split equals the index default.